The paint benchmark for the 3D view only measures a turned view, and that case does not match what a user sees after View -> Frame all. There the whole scene fills the window with its labels, and each change to the scene redraws it from scratch. I want a benchmark of that case at several scene sizes, up to the 100 ms target at 100,000 elements. It should report how many labels were shown, and it should be able to save its picture. That way the cost of painting the framed scene, labels included, can be tracked.

Right now the file has one benchmark, BM_PaintViewTurned. It paints the scene from a turned viewpoint and can save the image when MVP_BENCH_VIEW_PNG is set. It never frames the scene the way View -> Frame all does. It also does not force a full redraw on every iteration, so it misses the case that matters most: painting the whole scene with its labels after the scene has changed. The view's drawing work is also getting more elaborate, with sprites, grouped dots, grouped box sides and kept label measures. So a framed, from-scratch measurement is the one to track.

I'll add BM_PaintViewFramed. It first sizes the view to 870 by 820, which is the view's part of the mvp-host window, and tells the render object that viewport size. It then asks Kav::App::ViewFraming::parameters for the framing at the current rotation. I reuse that function instead of guessing a translation and scale by hand, so the benchmark frames exactly what the menu action frames. It returns a parameter string, so I read translation and scale back out with Kav::Parse::getStringVector and getDouble. That is why the includes for the framing, gcad, gl/view and parse headers are needed. After framing I call repositionLabels on the overlay so the labels match the new view before timing starts.

Each iteration calls sceneChanged() and then renderScene(), so any kept projection or caches are thrown away and rebuilt as they would be after a real change. A "labels" counter records how many labels the layout shows, which keeps the label part of the cost visible and catches the case where framing leaves no labels on screen. I run it at 1,000, 10,000 and 100,000 elements. It keeps the same optional PNG dump so the framed picture can be checked by eye.